The test helper that simulates the process dying right after the nth move always lets exactly one more log line land after that move. Write-ahead runs write lines before their moves, so they need a crash where nothing lands after the move. The helper should let each test choose how many lines land afterwards.

Right now DieAfterMove installs a beforeCall hook. When the nth move call arrives, the hook makes every later move fail. It also makes log writes fail starting from the current WriteLog count plus 2, so one more line still lands: the one describing that move. That fits a writer that logs after moving. With write-ahead, the line is already in the record before the move, so a "die right after the move" test there needs log writes to fail from the very next one. I will add a linesAfter parameter, defaulting to 1 in the declaration so existing callers keep today's behaviour, and compute the first failing write as the current count plus 1 plus linesAfter. The lambda has to capture linesAfter by value, as it already does nth.

This goes with the writer changes. The log writer stops recording once a write has failed. WriteAhead::Move refuses a move when the record is incomplete. Expect defers a step whose target is a name the batch still moves a file away from. Tests should check that with linesAfter 0 the record ends at the dying move, with no line after a missing one. They should also check that with the default the old expectations still hold.